The stability and dynamic calculation dialogs have two problems. First, the Options and member-results buttons stay clickable even when the program has no dialog for them, so clicking them does nothing. Second, when an analysis finds eigenvalues or eigenfrequencies but cannot confirm them, the list fills in without any comment. Users then take unconfirmed numbers as final. The dialogs should disable buttons that lead nowhere. When the results are unconfirmed, they should explain why and say what settings the user can change.

In CCalcStabLFDlg::OnInitDialog the code calls EnableForMethod and UpdateData. It never checks whether m_hooks.editOptions or m_hooks.memberResults is set, so IDC_OPTIONS and IDC_MEMBER_RESULTS are always live. My fix is to enable each button only when its hook exists. I look the buttons up with GetDlgItem and a null check because they may not exist in every layout. Doing this once at init is enough, since the hooks don't change while the dialog is open. EnableForMethod probably also touches other controls, so I put this after it and let it have the last word.

Both OnStartCalculation handlers already call FillEigenvalueList once the run ends. After that call I check the result status: kStabilityUnconfirmed for stability, TK_DYN_UNCONFIRMED for dynamics. If the results are unconfirmed, I show an informational AfxMessageBox with string 3489. I guard against a null m_pResults. The message text has to exist in both the English and German resource sets.

Tests should check three things. With no options hook, the options button is disabled. With a memberResults hook, the member-results button is enabled. A forced single-iteration dynamic run with a tiny accuracy ends unconfirmed and produces exactly one message containing "could not be confirmed".